Records whose timestamps lie past the 32-bit seconds limit of January 2038 cannot be checked end to end through the cursor tests. The test's record-of-what-was-seen keeps seconds in a 32-bit integer, and nothing covers opening a whole-range context or fetching whole-range data on a file that starts in that era. The cursor tests should show that every generated record there is walked and returned, with exact times, so that any narrowing of late timestamps is caught.

The cursor test file holds what a walk produced in a Seen struct, and its seconds field is std::int32_t. A timestamp such as 3429129000 does not fit in that, so any comparison against the generator's expected records would fail or compare wrapped values, even if the loader handles the time correctly. I widen the field to std::int64_t first. Other tests in the project now parse times past 2147479200 and check block edges and the offset index with 64-bit seconds, so the cursor side should match that.

Then I add a test that generates 30 seconds of data starting at 3429129000. It loads the file through the shared loader and opens a context from 0.0 to DataFragment::WholeRangeEnd. The walk is compared with the accepted DATA records, using HUGE_VAL as the upper bound of the expected range so that no finite cap silently cuts records off. That needs <cmath>. I also check that the whole range really is whole: the accepted list must not be empty, and GetData on the first DATA0 value name over 0.0 to WholeRangeEnd must return as many times as there are accepted records. The older tests use a 2147483648.0 end, which would exclude this file entirely, so using WholeRangeEnd is the point. Whether GetData's time vector ever truncates to 32 bits is still worth a look if the count test fails.